The preview lists that the window draws (mesh corners and point stars) are kept inside the walked model and are rebuilt in place there. Anyone who wants a preview, whether a test, the fuzzer or a sweep, has to mutate the model and then read the result back off it. The preview should be something built from a model that is only read, into a place the caller owns. That way the model holds only what the walk read, and the preview data lives outside it. The identical-output tests need to follow this.

Today these tests call sq::BuildPreviewLists(model) and then read the result through model.vtcs(). The first test takes a const reference to the lists held by the model. The mapped-versus-read test compares fromMapped.vtcs().meshPreviewVertices against fromRead.vtcs().meshPreviewVertices. So the builder writes into the model, and every reader digs into the model to get the output. The preview is being pulled out of the model. The builder will take a const Model and fill a PreviewLists that the caller owns, and the type moves to preview/modVtcs.h. These tests therefore need that include and a local PreviewLists for each build.

The test kit gains a PreviewOf helper, and I could use it here. In these two tests, though, I'd rather declare the lists and call BuildPreviewLists(model, lists) directly. These tests check that outputs are identical, so spelling out the real call the window makes keeps them close to production. In the mapped/read test the two models need separate lists, mappedLists and readLists. Sharing one object would let the second build overwrite the first, and the comparison would then be meaningless.

The expectations themselves stay as they are. For the recorded file, meshPreviewCount is 192000 and its vertex digest is 192000 * 16 bytes with the recorded hash. starPreviewCount is 40000. For the mapped/read test, the mesh vertex digests and faceTotal must match. What these tests pin down is that moving the lists out of the model changes none of the numbers or bytes. The fuzzer and the sweep tests need the same treatment. The sweep probably needs to keep the lists beside the model in its walk record so that the row-bound checks can still compare vertex counts.